A message box whose text has one line longer than the screen is wide does not fit on the screen. Its right part runs past the edge, so the user cannot read all of the message. One example is the long notice about voucher registration. Such a line should wrap at the screen's edge and show in full, the box should stay within the screen's available area, and a test should guard this.

Message boxes come from ui::makeMessageBox, which builds a QMessageBox from the text, title, icon, buttons and default button. The existing test checks that line breaks in the text and the title are kept, which suggests the label is probably meant to keep lines as written. When a single line is wider than the screen's available geometry, the box grows to that width and its frame goes past the edge. The fix probably belongs in how the box sizes its label. Wrapping should start only when a line cannot fit. Turning word wrap on for every box would reflow short texts that fit now, so the condition should be the screen width, not a fixed character count.

The test needs a line that really is longer than the screen. I will use a long Spanish notice and assert its horizontalAdvance in the label's font is greater than availableGeometry().width(), so the test cannot pass trivially on a wide display. It first runs showAndCheckWindow to confirm every text shows whole, then finds qt_msgbox_label, expects wordWrap() to be true, and expects the available geometry to contain the frame geometry.